When no log destination is attached and no capture is active on the thread, loggers still build full entries and copy the logged text, and the HL7 listener still converts and logs message bodies. All of that work goes nowhere. Skip it when nothing would receive the entry.

Today callers such as the HL7 listener's LogReceived check only the dispatcher's Enabled(), the global switch. If that is on but no destination is registered and the calling thread holds no capture, every entry is still built, copied and handed to Dispatch, only to be dropped. I am adding a Wanted() query that answers whether an entry sent now would reach anything. To keep the check cheap, I'm caching "has destinations" in an atomic bool next to FEnabled instead of loading the shared_ptr vector under whatever guards FDestinations. I still need to decide whether Wanted() also requires Enabled().

The cached flag has to be updated wherever the destination list is replaced, including adds, removals and clears. The capture part has to consult the per-thread capture state, probably the holder declared just below. Loggers and LogReceived then gate on Wanted() instead of Enabled(). Tests should pin down these cases: no destinations and no capture gives false; an active capture on this thread alone gives true, while a capture on another thread does not; adding a destination gives true; removing the last one gives false again.